Dragging a control shows no control-specific cursor. Programs set a per-control drag cursor, the way the old DragIcon property worked. There is currently nowhere on the control to store that cursor, so drags can't show the intended icon. Users set and read it as DragIcon.

The Control class already keeps a mouse cursor in mouseIcon_, with a MouseIcon getter and a SetMouseIcon setter. There is nothing similar for a drag cursor, so code that sets DragIcon has no place to put it. The drag controller also has nothing to read. I'm adding a dragIcon_ QCursor member with a const-reference DragIcon() getter and a plain inline SetDragIcon setter. Unlike SetMouseIcon, the setter shouldn't change the widget's live cursor. The drag cursor only matters while a drag is running, so it should just be stored.

The default-constructed QCursor is an arrow. The drag controller probably needs to treat that as "use the standard drag cursor" when no icon was set. I still need to check how it decides that. Its drag-start path also needs updating to read DragIcon() from the source control. A test should confirm two things. After SetDragIcon, DragIcon() returns that cursor's shape. The widget's own cursor stays the same.